A parameter change that arrives with an id string built separately, with the same text as a parameter's id but not the parameter's own string object (for example "Feel_" joined with "S2"), is ignored or misrouted. Any id with matching text should reach the right field, so changes from hosts or other code that rebuild ids still take effect.

The dispatch from parameterChanged to the sequencer fields probably finds the target by something tied to the identity of the parameter's own id string, such as a pointer or a cached key, rather than by its characters. That works when the host passes back the exact string the parameter was registered with. It fails when an equal string is constructed afresh, which a host or wrapper can easily do. I want the lookup keyed on the text itself, so any string with equal contents resolves to the same key. Unknown ids and NaN values should still change nothing; the existing checks for those stay as they are.

The test should send "Feel_" + "S2" with a value of 50 and check that seqs[2].feel reads 0.5. It should also check that the id-to-key lookup returns seqKey(2, Feel) for the rebuilt string. Finally, it should confirm that going from key to parameter and back through its paramID gives the same key, so both directions agree.